Writing many files into drive C: is slower than it needs to be. Each changing call resolves the path by looking at every folder level on the host again, even folders it has just found to be real. Removing a file then looks at its last name once more. Installers touch thousands of paths under the same few folders, so this adds up.

Folders already found real should not be looked at again while they stay in place. Links must still be refused when a checked folder is moved, deleted, or replaced by a link, whether that happens between runs or during one.

Today `Files::remove` calls `changing`, which for the MachineDrives scope resolves through `machine_.changeablePath`. It then runs its own `fs::symlink_status` on the host path to tell a missing file from a directory. That is a second look at a name the resolver has probably just matched. `createFolder` makes a folder with `mkdir`, and the next path below that folder is looked up level by level as if nothing were known. The Machine side is gaining a record of real folders on drive C: and a `changeableEntry` that returns the host path together with the file type of its last name. This file has to use both, or the saving stops at resolution.

For `remove` I add `changingEntry`. In the MachineDrives scope it hands off to `machine_.changeableEntry`. Otherwise it takes `hostPath` and does the `symlink_status` itself, because host paths outside the scope get no help from the resolver. `remove` then branches on the type: `not_found` goes to `missing`, `directory` is refused with AccessDenied, and the lock check and `unlink` stay as they are. For `createFolder`, a folder that `mkdir` just made is certainly a real folder, so I record it. I do that only in the MachineDrives scope, and only when its parent is `root()/"drive_c"` itself or is already known. Recording a folder whose parent is unknown would break the rule that every level above a known folder is known too.

The risk is trusting stale knowledge. A test has to replace checked folders with links to a host folder holding the same names inside. The cases are a checked folder moved away, the same folder deleted, a folder above it moved, and a folder the run made itself. Each case runs twice, once with the same Machine and once with a freshly opened one. Copying into the replaced path, copying into a subfolder below it, and creating a folder there must all give AccessDenied, and the host tree must stay unchanged.